Reading or downloading a remote path that is a named pipe hangs forever, because the SFTP server blocks in its open. A device such as /dev/zero never ends. Only regular files should be read. Any other kind should be refused at once, with a clear message saying what the path is.

Today both the read job and the download job first call openForReading, then statOpenFile, which does an fstat on m_handle and refuses only directories. For a FIFO the open itself blocks on the server, so the check comes too late. The order has to flip. I look the path up by name with libssh2_sftp_stat_ex, using LIBSSH2_SFTP_STAT so symbolic links are followed. I continue only if the permissions are missing or show a regular file. Otherwise I give a specific reason: directory, named pipe, device (char or block), socket, or a generic "not a regular file". A stat failure by path now reports as OpenForReading, since from the user's view the open failed.

The header declaration and comment change with this: statForReading replaces statOpenFile and comes before openForReading. In both jobs StatRemote now runs before OpenRemote. The buffer resize and the data reserve move to after the open succeeds. The download no longer needs its ISREG test for the expected size. The download's earlier phase must now hand off to StatRemote rather than OpenRemote. Tests should pin that a FIFO and /dev/zero fail promptly with the right text, and that a symlink to a regular file still reads.